Some French verbs exist only in the infinitive. Today, asking for their conjugation prints an empty table on screen, and in TSV mode their line is silent with no explanation. The screen should state plainly that the verb is used only in the infinitive, and the TSV output should explain why nothing is produced.

Right now `ekranayaz` goes straight from the model check into building an `engine::cekimtablo`. It loops over `engine::kEkranSirasi` and skips every tense for which `engine::zamanvar` is false. For a verb that has no conjugated forms at all, every tense is skipped and the user gets an empty table with no message. `tsvyaz` has the same gap: `tsvformlari` probably writes nothing useful and nobody is told why. I plan to rely on an `engine::cekimvar(f)` predicate, meaning "this verb conjugates at all". That is cleaner than checking every `zamanvar` result after the fact. I still need to confirm that the engine exposes this predicate or add it.

On screen, I print "Ce verbe ne s'emploie qu'à l'infinitif !" via `yaz437`, add a blank line like the no-model branch does, and return `sonuc::tamam`. This is a valid verb, not a missing model, so it should not return `modelsiz`. In TSV mode I send the note to stderr with the line number and keep calling `tsvformlari`. That keeps stdout parseable and doesn't reorder the output. A test should check both the message and the `tamam` result, and that a normal verb's output is unchanged.